The same channel-mask helpers, one for a mask's lowest set bit and one for its bit count, are written out privately in two separate source files. Each copy can drift from the other. Any new code that needs them has to copy them again. One shared definition is wanted so every caller handles masks the same way.

Right now one source file has LowBit and BitCount in an anonymous namespace, and Widen uses them to turn a channel into 8 bits. Another file has its own copies, used by PutChannel and FrameRowWriter::CanWrite. Both pairs are the same: the low bit is __builtin_ctz, with 32 returned for a zero mask because ctz of zero is undefined, and the count is __builtin_popcount. I'll move them into the header, next to PixelToArgb, as inline functions so the header can hold them without breaking the one-definition rule. They get clearer names, MaskLowBit and MaskBitCount, which should also stop them clashing with any local LowBit probably still present somewhere.

Then I delete both private copies and change every call site to the new names. The zero-mask guard has to behave exactly as before. Widen and PutChannel already return early on a zero mask, so the 32 sentinel is mainly a defensive choice. A test should pin these down: a zero mask gives 32 and 0, 0xF800 gives 11 and 5, and widening a 5-bit value of 31 still gives 255. It is probably worth searching for any other file that still has its own copy.